When a MariaDB array batch fails on a lock wait timeout or a deadlock, the chunk's rows are run again one by one to find the failing row. That waits the lock time-out once more for nothing. Firebird already avoids this. MariaDB should behave the same way.

Today the Firebird array path has its own file-local ConflitoDeBloqueio in an anonymous namespace. It recognises isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout, so a batch that failed on a held row is not retried row by row. The MariaDB path only checks ErroDeLinha. If errors 1205 (ER_LOCK_WAIT_TIMEOUT) or 1213 (ER_LOCK_DEADLOCK) count as row errors there, probably, the chunk is rerun one row at a time and each rerun waits on the same lock again.

Rather than write a second local copy, I'm moving the predicate into the shared module next to ErroDeLinha and declaring it in the header. It will handle both EMySQLNativeException and EIBNativeException, and anything else returns false. The MariaDB executor then throws when the error is not a row error or is a lock conflict. The Firebird file drops its local copy and uses the shared one; its call sites still need a look so they resolve to it. Tests should check that 1205/1213 raise straight away without any per-row retries, that the four Firebird codes stay unchanged, and that an ordinary row error still gets its failing row named.